The converter's public header still exposes libvips-backed types such as ImageSource, ImageDestination::Replace and the decode helpers, so callers like folder scanning and the store reach into the image I/O layer directly. The engine should present a narrow face with no libvips types, so the rest of the program stays independent of the image library.

Right now converter.h includes image_io.h and properties.h, and it declares orientedSize, decode, flattenedOnWhite and metadata, all of which take ImageSource or Image. Its convert takes ImageDestination::Replace. So every caller that includes converter.h also pulls in vips8. The folder walk calls ImageSource::open just to check whether a file is an image. I plan to move the internal helpers into a private engine header that converter.cpp includes. The Replace enum moves into convert_settings.h, and ImageDestination keeps Replace as an alias so engine code inside still compiles. For the content check I add a function to the converter that wraps ImageSource::open and compares the result against nullptr. It decodes nothing, and it means the folder walk no longer needs image_io.h.

The convert signature in converter.cpp has to change to take the plain Replace. The store and the test move to Replace::allowed and Replace::never. The library set-up declarations also move out of image_io.h into image_library.h, which is probably a public header, so files that used them need new includes. The existing test, where an earlier output is replaced only when allowed, should still pin down that passing never leaves the first output in place and gives encodeFailed. A test for the content check could confirm that a non-image file with an image extension is rejected.